The data-aware controls on the generated demo forms (the customer form and the orders form) are not connected to any data. Nothing feeds their DataSource, so when the demo is opened in kvdesigner the controls cannot offer their field names as a pick list for DataField, and the demo does not show how a form binds its controls to a data set. The generator should give each of these forms a data set whose columns match what the controls display, plus a data source that every data control on the form uses. The orders form should also list that data source in its form component's data sources.

Right now BuildCustomer and BuildOrders create the data controls, wire up their memory labels, images and buttons, and return. No data set or data source is ever created, so each control's DataSource stays empty. Without that link the inspector can only treat DataField as typed text. That makes the demo a poor example of data binding and a poor way to check the designer's field pick list.

I'll write one helper that both builders call. It creates a TClientDataSet with a field def for each column the form shows, giving string fields a size of 40 and every other type 0. It then creates a TDataSource next to the data set at a design position offset by 56, and points the source's DataSet at it. I could set DataSource on each control by hand, but that is easy to get wrong when a control is added later. Instead the helper walks every component of the form and, wherever the meta object exposes a property named "DataSource", writes the new source into it. Components without that property are skipped. I still need to confirm that the data set and data source themselves have no property by that name, because the walk reaches them as well. The helper runs after the controls are built, so the new components are created last. The column lists must match the field names the controls already use, such as Code, Balance and Notes on the customer form, and Number, Status, Picture and Thumbnail on the orders form. Otherwise the pick list offers names the controls do not actually use. The helper returns the source so that BuildOrders can also add it as a TKvDataSourceItem in CForm->DataSources(). The field types come from the DB namespace, so DB.h has to be included.

This changes the committed demo files, and two tests depend on them. The refs tool test looks up the GbCustomer MemoryLabel by line in KvDemoCustomer.dfm. That line moves, from 40 to 77 after regeneration, so the expected output has to be updated. The designer test that expects DbEdCode's DataField to have no value list now finds a linked control. It needs to clear DbEdCode's DataSource before clicking it, so that it still checks the case where there is nothing to list from.

Tests should pin down three things. The regenerated forms round-trip through the designer. A linked control's DataField offers the data set's field names. Unlinking the control falls back to a typed value.